Repairing a table's keys is far too slow on large tables. For every key entry it looks up the data record, and for every entry a record calls for it looks up the index again. Progress reporting also recounts the table's records at every step. I want a repair that reads the data and each key's entries in order, not by scattered lookups. It should still erase stray entries, insert missing ones, fix entries that point at the wrong record, flag duplicate unique values and set each key's counter. Progress should report against a total known up front.

In repair mode, BuildKeys first calls PruneEntries for each key. That walks the key's entries and, for each one, Gets the data record it names, rebuilds that record's entries with EntriesOf and erases the entry if nothing matches. The loop that judges soundness assigns `sound` again for every expected entry, so only the last one's verdict counts. A record yielding several entries for one key can lose a good entry, which the next pass then puts back. After pruning comes one walk of the data records. For every entry it does a Get on the header to choose between counting it, flagging a duplicate, or inserting. So repair costs one random data lookup per existing entry and one random index lookup per expected entry. On top of that, ReportProgress calls Records(-1, ...) at every kProgressStep to learn the total.

I'll replace the prune-then-probe pair with one routine per key, RepairKey. It walks the data records once, gathers the key's expected entries, sorts them by header and then merges them against the key's present entries in a single ordered pass. Where the present header sorts lower, no record calls for it, so I erase it. Where the expected header sorts lower, the entry is missing, so I insert it with kInsert. Where the headers are equal but the bytes differ, the entry points at the wrong record, so I use kReplace. The key's counter then becomes the number of expected entries left after dropping duplicates. This needs no point lookups, and the present side is read strictly in order.

A single walk that builds every key at once would read the data only once, but it would hold all keys' expected entries in memory together. A walk per key keeps only one key's entries in memory, so that is the trade I make. To keep even that small I store the entries in one string arena with offset/length/header-length spans, not as a vector of strings. Sorting spans with std::stable_sort and then std::unique keeps the first-added of equal headers, which is the lowest record in walk order. That is a change from before, when whichever entry survived pruning kept the value. Equal headers should only come from a unique key, so when any are dropped I still set the duplicate flag and return 40. The full rebuild path stays as it was: DropEntries, then one walk inserting with kInsert and treating kDuplicate as a duplicate. It just no longer carries the repair-only Get branch.

For progress I'll pass a small BuildProgress holding walked and total, and compute the total once through Records(-1, ...), returning its error if it fails. In repair the total is records times the number of keys, because each key walks the data again. The full build and BuildDynamic use the record count alone. ReportProgress increments walked and reports only on multiples of kProgressStep. A false return still becomes 93 from the walk callback.

Edge cases: a key with no present entries only inserts, and a key with none expected only erases. The merge loop ends when both sides are exhausted. Each step except an insert re-seeks with kAfter from the header just handled, so erasing or replacing under the cursor is fine. After an insert I advance only the expected side and loop back without seeking, so the same present entry is compared again. A Seek that lands outside the key prefix counts as not found.

The class declaration needs updating: PruneEntries goes away, RepairKey and BuildProgress come in, and ReportProgress gets its new signature. This file probably needs <algorithm> as well. Tests should cover a repair over a table holding a stray entry, a missing entry and an entry pointing at the wrong record, and check the counter afterwards. They should also check that a duplicate unique value returns 40 and keeps the lower record, and that cancelling progress returns 93.